The splash-screen tests have grown into many small tests that repeat each other. Three of them run the same deadline scenario with a different start second, a missing picture or a clock set back. Others split one shown splash across several tests. The start-up test builds and tears down the application by hand, and two picture tests read the same compiled-in bytes. I want the same behaviour covered in fewer, table-driven tests, with nothing weakened, and with start-up going through the shared application bench. Then the suite is easier to read and to extend.

Right now FakeClock is a class with private state. Its constructor takes a start second and an "advances" flag, and it has a setSecond helper, a waits counter that none of these tests check, and a public looks vector and onLook hook. Around it sit separate tests. EndsInTheWholeSecondAfterItsDeadline, AMissingPictureLeavesTheWindowEmptyForTheSameTime and AClockSetBackDoesNotKeepItUp all drive showSplash with QUICK timing and then inspect clock.looks. ALeftClickOnThePictureEndsIt, FadesInAndOutOverHalfASecond and IsABorderlessTopmostPictureCentredOnTheScreenAndOwnedByTheWindow each put up a splash just to click it away. The start-up test fills in an ApplicationSetup, constructs an Application and calls startUp and shutDown itself.

I'll turn FakeClock into a plain struct with public second and advances fields that default to 1000 and true. A test can then set the fields directly, and the set-back case just writes clock.second from inside onLook. I'll drop the waits counter because no test reads it. The three deadline tests become one table of cases, each giving a name, whether a picture is present, a start second, the second at which the clock is set back to 400, and the expected looks. I use SCOPED_TRACE so a failure names its case. Every case also checks that the owner stays hidden while the splash is visible, that the owner is shown afterwards and that the splash is destroyed. Before, only the first test checked the hidden owner and the destroyed splash. For the cases that never set the clock back, setBackAt is 0, and their looks run from 500 or 1000 upward, so 0 never matches.

The appearance checks go into the right-button test, because that test already keeps a splash up while it works. The flags check becomes one masked comparison against FramelessWindowHint | WindowStaysOnTopHint, and the geometry check becomes one QRect comparison. The left-click check goes into the fade test. There the click starts the fade-out, and I also assert that clock.looks is just {1000}, which keeps the old "no polling while it waited" check. The sampler becomes a stack QTimer that writes into fading[fadedIn] and only samples while the splash is visible. That replaces the heap timer that had to be reconnected partway through. fadeInTook comes from elapsed.restart().

The start-up test becomes a fixture on AppBench and calls start with a lambda that configures the setup. I set showSplash explicitly, because the bench probably leaves the splash off by default; I still need to confirm that flag. The onLook closure now reads the bench's app. It captures the local clock and operator, so at the end I call shutDown and reset app myself. Otherwise the bench's teardown would run after those locals are gone.

The two SplashPicture tests merge into one. The SOF0 search becomes a loop that stops at the marker, then an ASSERT_LT that the marker was found, and separate EXPECT_EQ checks for 8-bit samples and 3 components. A failure then says which property is wrong. The damaged inputs are cut from the same bytes.

The includes get smaller. gtest, QApplication, QTest, functional, vector, application.h, recording_operator.h and main_window.h should all come in through app_bench.h, which I need to check. After the change the tests should still pin the looks sequences 1000..1004 and 500..504, the set-back sequence 1000, 1001, 400, the 7004 last look at start-up, and the 450 to 3000 ms fade bounds in both directions.